The match runner only reports table events to the benchmark. Events do not say how many times the runner actually waited on an engine's pipe for an answer. The benchmark should also report the number of lines exchanged with the engines, counted over all tables, so pipe round-trip cost can be measured.

Today the runner keeps an atomic m_nEvents. Each table adds its Events() into it at the end of PlayTable. Events count deal starts, bids, plays, hand-overs and deal ends. Those figures are what every seat hears, not how many lines were sent that await a reply. So I add a per-table count of lines sent that each need an answer. It goes up once per seat messaged in Tell and once per Ask. I put the increment in Tell before the Send, so an attempted send counts even if the pipe turns out broken. Then I add an atomic m_nExchanges on the runner, summed in PlayTable the same way m_nEvents is, and exposed through Exchanges() next to Events(). Since tables run on separate threads, the atomic is needed. The runner's comment changes so it describes exchanges rather than playing time.

While in WaitForAnswer, I want to stop sleeping 1 ms on the first early return without output. That sleep adds latency to every round trip I am about to measure. I now sleep only after more than two early returns, which still avoids a busy loop for links that cannot wait. A test should check that Exchanges() equals the Tell seats plus the Asks for a small match, and that it sums correctly across tables.